Refreshing a day's schedule is slow with a large register. Every refresh sorts the day's workers and workplaces by name, and each comparison copies a whole register record just to read one text. Sorting should stay correct, including after renames, and deleted workers should still come after live ones.

Right now the day's worker and workplace wrappers get their names through the full register record. TDSPersonWorkplace::Name and Shortcut do this with FieldOf(Record(), ...). TDSPerson and TDSWorkplacePerson probably do the same through Record(). A sort reads these texts again and again, so each comparison copies a whole record. I'm giving TDSPerson its own Name and SortingName, and TDSWorkplacePerson its own Name. These read just the one text from the store. Where the store is backed by the live register, that means going straight to the TPerson object.

For the by-name list sort I want something cheaper than comparing strings. The store can hand out a precomputed rank per entry. TDSPersonList gets a private SortByRank. It uses those ranks only if every listed worker has one. Otherwise it returns false and the text comparison runs as before. That covers stores that keep no ranks and deleted workers. A test should check that the order follows the register, that it updates after a rename or a change to the sorting name, and that deleted workers sort after live ones.